The N49 menu entry does not open anything yet. It should open the buy/sell point stock scan window, so users can run a scan from the main frame. Stocks picked there would then open in the analysis window with the buy/sell page in front.

In connectWindowCatalog, the frame registers each menu code with a factory. Some codes use setSingleWindow, which takes a Flag pointer and a size. The analysis window code uses a custom lambda. N49 has no entry, so its menu item is inert. The scan window class now exists, and the analysis window's openHandedOverStock is being reworked to receive stocks from the scan. The missing piece is the catalog wiring, plus including the scan window's header.

I register N49 with setNewWindow, which needs only a factory and a size, 730 by 537. setSingleWindow would also need a one-instance Flag that nothing defines for this window. Whether several scans open at once is acceptable still needs a look. A test should trigger N49 and check that a scan window opens at that size. The hand-over path, including a code like "2330" not matching "23301", is probably tested separately.